Opening a table or view on a data form, and running a stored SQL, reports its outcome as a bare integer: 0 when it worked, -1 when it was refused. The kind of an SQL is also a bare integer, with -1 meaning it has not run. Callers and tests have to remember what each number means, and nothing stops a number of one meaning from being passed where the other is expected. I want these outcomes and kinds to be named values that the compiler checks, so that the tests say what they expect in words.

Today the fixture's Open helper hands back an int, and the data form tests compare it to 0 for success and -1 for refusal. That covers a refused slot outside 0-4, and a replacement that is blocked while a pending row cannot be written. RunMySql follows the same convention. The SQL form's kind is another int: GetSqlKind returns -1 for a fresh sheet that has not run, 0 after a select has run, and OpenSqlForm and SetMySqlKind take an int too. Nothing in the types ties any of these numbers to a meaning, so a reader has to know the convention.

The int kinds are also hard to read. In one test a run select gives kind 0. Elsewhere, a statement that takes the analyser path, and is filed with an ANA_SEL head, is expected to give kind 1, and a helper sets kind 1 on a query it then runs as a sheet beside EMP. I can't tell from the numbers alone which of these distinctions matter. That alone is a good reason to move to an enumeration: the mapping has to be settled once, in one place, and every caller has to spell it out.

So I give the open and run routines a scoped result enum, RunResult, with at least Done and Failed. I give the SQL kind its own scoped enum, SqlKind, with NotRun for the old -1 and Select for a select. A scoped enum doesn't convert to or from int, so any call site I miss fails to compile instead of slipping through. I prefer that to named int constants, which would still mix freely with slot numbers and other ints. A bool would fit success and failure, but it reads worse at call sites such as Open(u"SALES", OBJ_TABLE, 0, false), which already has a bool argument. It also leaves no room for another outcome later.

The record's sqlKind field, SetMySqlKind, OpenSqlForm and GetSqlKind all have to take or return SqlKind. In the SQL registration fixture, KindOf searches the object list and used to return -1 when no such object exists. That sentinel has no place among the kinds, so it becomes std::optional<SqlKind> with std::nullopt for "not found", and the tests compare it to SqlKind::Select directly. The old literal 2 given to SetMySqlKind also needs an enumerator, and I still need to check which kind that value names in the production code before I choose one. The data form tests, the edit tests, the option colour test, the stored SQL tests and the registration tests all switch their expected values to the named ones.

In this file the meaning of each case stays the same. Every open that used to expect 0 now expects RunResult::Done. That includes the in-place replacement that reuses the current slot and keeps the tab count, and the loops that open three or five sheets. The slot-5 refusal expects RunResult::Failed and still checks the message box text. The view without key columns, opened as OBJ_VIEW, still has to report Done.

The tests should pin down that success and refusal come back as distinct named values. They should also check that a refused open changes no state: the sheet under a pending row keeps its name, and no tab or slot is taken. A fresh SQL sheet has to report NotRun until something runs, and Select afterwards. A missing object must give an empty optional, not a kind.